The native `inference` module only sets up its imports (numpy, `KovaniModel`, `kovani_softmax`). It exposes none of the prediction functions. Python callers need `logits_from_beta`, `softmax_predict_proba`, `softmax_predict` and `softmax_predict_samples` published on the module, so that prediction runs through the compiled implementation.

Right now `init` imports numpy and pulls `KovaniModel` and `kovani_softmax` in through `import_from`, and then it stops, so the module has no callables. The prediction pieces have landed in a shared header for the inference sources: the checks, the posterior reads, the sampled logits and `mapped_softmax`. Each entry point should give back a `Declaration`. I will include `inference.h` instead of the generic binding header. Then I make the function type once with `make_function_type` and publish each declaration in a fixed order: logits first, then proba, predict, samples. A loop over function pointers keeps the order explicit and avoids repeating `publish` calls.

The jitted cores need `compiled_core`, `compare` and `to_int64`, which sit in the learning module's header today. I am moving them into the shared binding layer so inference can reuse them without depending on learning. Learning's `less_than` keeps calling `compare` through that layer. Tests should check that all four names exist on the module. They should also check that `X` must be 2-D, that `num_posterior_samples` below 1 raises the documented ValueErrors, and that seeded sampling matches eager `jax.random.PRNGKey`.